The parameterized OCR tests use custom name generators for their instantiations: the glyph, band, blob, blank-union and line-repair suites. Each generator is a lambda whose parameter is called `info`. That name probably clashes with something else visible in this test file, such as a macro, global or helper, and trips shadowing diagnostics or the build. The test file should compile cleanly under the project's warning settings. The generated test names, like `digit0`, `transit`, `last120Rows` and `span22`, must stay exactly as they are so existing filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes a generic lambda, `[](const auto& info)`, as its name generator. For the glyph suite it turns the char parameter into `digitN`, or into `transit`, `amount`, `onUs` or `dash` for the four symbols. For `BandRule`, `GrowBox`, `MergeBlanks` and `SymbolRepair` it returns `std::string(info.param.name)`. The logic is fine. The trouble is the identifier `info`. It is probably also declared or defined elsewhere in this translation unit, perhaps by a logging or OCR header. Inside the lambda it then either shadows that name and raises a warning, or, if it is a macro, gets rewritten and breaks compilation. I still need to confirm which one it is.

I could rename or guard the other symbol, or wrap the instantiations in diagnostic pragmas. Renaming the other symbol reaches into code other modules may depend on. Pragmas would hide real shadowing elsewhere in the file. `testing::PrintToStringParamName` does not fit either, because these suites need their own readable names and not printed structs. The smallest change is to give the lambda parameter a name that clashes with nothing and use it consistently in all five generators. I will not keep `info` in some of them and rename it in others.

The generators must return the same strings as before. Google Test only accepts alphanumeric and underscore names, and any filter or report that refers to `E13b/GlyphTest.ReadsAsItself/digit0` or `Bands/BandRule.*/shortImage` depends on them. Since only the parameter is renamed and each return expression is otherwise unchanged, the names stay the same. I should also check other test files for the same `info` lambda pattern in case the clash shows up there too.

No new test is needed. The check is that the file builds with the project's warning flags and that listing the tests shows the same instance names for every suite. That should include the glyph suite's special cases for `:`, `;`, `<` and `=`, and the named cases in the band, blob, blank and line tables.